A tab caption can get as wide as its text: a 10000-character caption makes a label thousands of twips wide, which breaks the tab bar. Auto-sized labels should be able to have a maximum width, drawn cut with an ellipsis, while the caption keeps its full text for accessibility. The check suite needs to cover this.

The check function already sets a 10000-character caption on an auto-sized label and confirms its width is 10000 times one character's width. With the new per-label limit in the form interface, I want to extend that check. I also want it to confirm that the simulated form's size_label clamps only when the limit is positive and the text is wider than it, and that Caption still returns the whole text. Right after the existing assertion I set MaxWidth to 3600 on that label and expect Width to be exactly 3600 while the caption's size stays 10000. That pins down both the clamp and the rule that the text itself is never truncated.

Then I set a short caption, "Document1", and expect its width to be tahoma.cx times 15, which shows a text under the limit keeps its natural width rather than being stretched to it. At the end I reset the limit to 0 so the later Greek and mixed-script checks still measure without a limit.